The window can only save and load its own list file. Users need a way to bring links in from other sources and write them out again from the File menu, the same way the command line gains import and export. Each step should stay undoable.

Today the File menu of main1 holds save, load, the recent-files submenu, preview and exit. There is nothing for moving links in or out. The header is gaining importAction and exportAction members, handlers importAction_Click and exportAction_Click, and a QPointer to an importWindow. So the menu needs two entries, "取り込み" and "書き出し". I'll place them after the recent-files submenu and before preview, keeping the load/save group together. Each gets an object name through named(), as its neighbours do, so tests can find it. connectHandlers then wires each action's triggered signal to its handler.

An import can recover page options as well as links. applyListFileContent now takes the undo label, so setPageOptions can appear in the 編集 menu as "ページ設定の取り込み" and not be mistaken for "ファイル読込". The handler bodies still need a look. A test should find both actions by name in the File menu in this order and check that triggering each one reaches its handler, for example by opening the import window that importWindowShown reports.